On the mask page, measurement runs ignore `--screen`. Plate, film and burl runs already use it to fix the screen period, the way the page's Fix button does, so one option behaves differently depending on the page. Mask runs should honour `--screen` in the same way.

The run table also has problems. The plate line-width run is listed twice. The film line-width and burl runs sit under the wrong page headings. Each run should appear once, grouped with its page, so the listing and lookups are clear.

Today `maskParams` builds `MaskParams` from the tolerance, the pixel-pattern default or `--wsi-lcm` value, and the annotation. It never looks at `in.screen`, so a mask run always measures with the class's own period. On the plate, film and burl side, `runPlate`, `runFilm` and `runBurls` already set `GScreen` or `GFScreen` from `in.screen` through a helper, `fixedRulingPeriod`, in the film runs file. That helper returns 0 for a non-positive or non-finite ruling. Otherwise it returns `PixelperInch / (r * LUnits)`. The mask side has no equivalent, which is the gap.

The helper lives in the film runs file, so I could have the mask runs code include that. It would be odd for the mask path to depend on film code when the conversion is really about screen rulings in general. Instead I'll keep the same conversion and the same guard under a neutral name, declared in `measure/mask_measure.h`. Then the plate, film and burl runners switch to it, and the old helper goes away. In `maskParams` I set `p.GLScreen` only when `in.screen` is present. When it is absent the field keeps its default, so runs without `--screen` should behave as before. A zero, negative or non-finite value still yields 0 through the guard. That is probably the "no fixed period" state for `GLScreen` too, but I should confirm that the mask measurement treats 0 the way the plate and film ones do.

In `measureRuns`, the LAMS block currently holds an `FLinebtn` entry that is repeated in the plate block, plus the only `FilmLinebtn` entry. I'll drop both from LAMS. `FLinebtn` stays in the plate block, and `FilmLinebtn` moves to the top of the film block. `KodakDotbtn` is a `PG_PLATE` run but sits under the structure heading, so it moves into the plate block. The page field of each entry doesn't change, only its position and the duplicate. Any ordering-sensitive listing output will shift, so I need to check whether help text or tests depend on the order. The include order and the `CalEdgebtn` line are just tidied.

Other places need attention. The plate and film run files need the mask measure header for the shared helper. The CLI test file's synth include moves to `synth/synth_files.h`, and it gets some formatting.

Tests should pin down several things. A mask run with `--screen` should give a result that differs from the same run without it, matching what the Fix button produces. Runs without `--screen` should stay unchanged. An invalid `--screen` value should not crash or produce a garbage period. Every run name in `measureRuns()` should be unique. Each name should sit in the section for its page, which is worth asserting directly now that a duplicate had slipped in.